The floor window's five structure coefficients (S, R, E and the two others) live only in memory. Opening any job, even the same one, resets them to 6, 1, 1, 1, 1, so what a user types is lost. They should be stored with their job whenever the window saves: its button, closing, F6, or opening another job. Each job should reopen with its own values. A refused box in this window should keep what was typed and say why it was refused, for example not a number, thousands-looking, or out of range. The window should no longer put the stored value back in its place.

Today the test fixture turns `context.coefficients()` into a list of strings, because the coefficients are held as typed texts. The test `CoefficientsBelongToTheOpenJob` pins the present behaviour: closing the window keeps what was typed, and opening a job, including a `setOpenJob` on the job already open, starts again from 6, 1, 1, 1, 1. Nothing reaches the database, so a user who sets S to 9 for one job and then opens another, or reopens the same one, loses it. The coefficients need a home per job, and they need to be numbers, not texts.

My plan is to store them in their own table keyed by job, and to read and save them through the job layer. A job with nothing stored reads as the default `job::Coefficients{}`. A box the user empties is kept as a missing value, not as zero, which matches what the pre-check reports. Saving again updates the same row. I rely on the window's existing save paths, not on every keystroke. So after typing 9 in the S combo and "1.2" in Text5, the context still holds the defaults until "Chiudi" runs. Then both the database and the context show S = 9 and I = 1.2. The alternative the old code suggests is to keep texts in the context and only persist on close. That would leave a half-typed value looking stored and would still throw the values away on each job opening, so I drop it.

Numbers should show as they are stored once the box is left. Typing "1.2" and then finishing the edit shows "1,2", because a point that cannot group thousands is read as a decimal. The refused-box test changes for the same reason: "8.5" in Text4 is now a valid 8.5. "3.400" and "30.000" are refused with a message that offers both readings: the thousands value, or 3,4 (or 30) as a decimal. "abc" and "1,5,0" are "non è un numero". "20000" in H Piano is out of the range from -10000 to 10000. I change the refusal message so it carries the reason. A row that has `why` empty would fall back to the database's own refusal text, though every case I list has a reason. The refused box keeps its typed text, so the user can see and fix it. The other values in the row are still stored. The caption for Text4 reads "Wi Piano (kN)". I set the expected info before typing, because the reason is now computed from the typed text and I don't want the order of the checks to matter.

The edge cases I need to cover are these. A refused coefficient must not block the others: in Beta, "abc" in R is reported, E emptied is stored as missing, and R stays at its default. The refused text stays in its box, and an emptied one stays empty. Opening Alfa again saves the Beta window once more, so the same refusal is reported a second time. Then Alfa's 9 and 1,2 come back, and Beta's stored row is unchanged.

Other places need the same number rules. The centre-of-mass tool's weight should be stored unrounded and shown as stored. An empty weight should be a missing value, not 0. Its refusal should use the shared "Valore non valido per il campo …" message. The new-structure wizard's floor heights now show two decimals, "3,50". The job-writes test should cover the stored-coefficients row, deletion with the job, and a stored value that is not a finite number being refused by name when read.

In this file the test has to pin down the per-job round trip, that typed values are not stored before a save, that display is normalised after editing, and that every refusal message is exact.